The selection window ("Seleção de polos e zeros") keeps its controls in members named after their designer names: Memo1, Button1 to Button3, OpenDialog1 and Label1 to Label9. Code that drives the window, such as the tests and the benchmark, reads poorly as a result. A reader cannot tell which button plots or what a given label sits beside without looking up the constructor. The members should be named by what they do, for example the file list, the browse, clear and plot buttons, and each field's label. Each control must keep its object name, so nothing that finds controls by that name breaks.

The SelectionForm constructor creates every control with Add and binds it to a reference member whose name repeats the object name. Memo1 holds the list of pole and zero files, Button1, Button2 and Button3 are "Procurar polos (*e.r*)", "Limpar" and "Plotar", and OpenDialog1 is the dialog that picks the file of poles. Label1 to Label9 caption the numeric fields twmin through tamax and tsegmentos. The fields already have meaningful names, but the labels and buttons do not. The header has to carry trailing comments just to say which button is which.

I want to rename the members only and keep the first argument of each Add call exactly as it is. That string is the object name, and something may look controls up by it or persist state under it. I have not checked every such use, so I leave the strings alone. The header comment should say so: members are named by role, and each control keeps its object name. The constructor's visible behaviour stays the same. The captions, SetBounds coordinates, scroll bars and the dialog subject "Arquivo com polos" are untouched.

For the names, each label takes its field's name plus "_label", so twmin gets twmin_label and so on. That keeps each pair visibly tied in the rows table that lays them out from top = 80. The one exception is Label9, whose field is tsegmentos. I call it segments_label rather than invent a Portuguese-English mix. Memo1 becomes files, OpenDialog1 becomes poles_dialog, and the buttons become browse_button, clear_button and plot_button. I keep slog, srads, CBlistar and the TNEdit fields as they are. Those names already say what they hold, and renaming them would widen the change for little gain.

Because the members are public references, every user has to follow. The header declarations change, and the rows table in the constructor has to list the new pairs. It is worth keeping the same order there, since the loop places the rows top-down in table order. The click handlers in FileList are named Button1Click and friends, and they read better as BrowseClick, ClearClick and PlotClick. The main window has the same problem, so its labels, buttons, bevels, check fields and memo get the same treatment. The windows accessors form1, form2 and form3 should probably become main_form, selection_form and plot_form too, and the benchmark and test fixtures need updating to match. I still need to search the project for any remaining Memo1, Button3, form2 or other old references. Wiring code that connects the buttons to the FileList handlers is the most likely place to miss one.

A tempting alternative is to keep the old members and add role-named aliases. That would leave two names for every control and would not clear up the confusion, so I prefer a plain rename. The compiler catches every reference I miss.

For tests, the existing ones should keep passing once their accessors are renamed. Examples are the ClampInt case on tsegmentos, which keeps values between 1 and 1000, and the read-error Plotar test. It would be worth a check that each control still reports its original object name, such as "Button3" for plot_button and "Memo1" for files. That pins down the promise that only the member names moved. The benchmark's preset run should still read the four preset functions through files and plot_button.